The music list view's drag box — the bitmap that follows the pointer while records are dragged — has no way to size itself and draw its skinned frame. It should take a requested width, grow to at least the width of its two rounded ends, and be drawn from the skin's left end, stretched body and right end. A skin missing any of those pieces should still produce a box with that part left blank.

TMusicListViewDrag is a TOxaBitmap that carries a Caption and a list of Records, but nothing gives it a size or an image. I'm adding Compose(width). It looks up "MovingBoxLeftN", "MovingBoxBodyN" and "MovingBoxRightN" in Bitmaps(), treating a null store or a missing image as zero width. It clamps width to leftWidth + rightWidth and sets the bounds and image size to that width by BoxHeight, keeping Left() and Top(). It fills black, then draws the left end at 0 and the right end at width - rightWidth. The body is stretched between them, and only when there is a gap. I stretch the body and don't tile it because the body image is probably a single uniform slice. Because of the clamp, the ends can never overlap.

The test loads the Icons skin and composes several widths, including 0 and values just below, at and above the minimum. It checks Width, Height, ImageWidth, a body pixel in the middle, and black corners at both ends. The expected widths in the test suggest the two ends add up to 16 in that skin. The header also needs the declaration and a short comment.